The single-instance source and header do not follow the project's formatting rules, so running the formatter over them produces noise that gets mixed into unrelated changes. Bring both files in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the source file, the `command` helper splits its ternary across two lines, and the `SingleInstance` constructor closes with an empty body spread over two lines. In the header, the `Request` enum is declared on a single line. None of this is wrong functionally. The problem is that it disagrees with what the formatter emits under the project's current configuration, so anyone who reformats these files produces churn. I am applying the formatter's output rather than hand-tuning, because the aim is for a formatter run to leave these files alone. Arguing for a different style would mean changing the configuration instead.

The changes are purely whitespace and layout. The ternary still returns "selection" for `Request::Selection` and "open" otherwise. The constructor still only initialises the parent and moves the name into `m_name`. The enumerators keep their order and their values. No test needs new assertions; the existing single-instance tests should simply still pass. A clean formatter check over these two files is the useful confirmation. Other files may need the same treatment, which is probably worth a look.